On a Windows PC shared by several people, through Fast User Switching or a second remote session, the tracker lists every process on the machine. Games another signed-in user is playing in their own session get counted as this user's play time, and their executable names can end up in this user's account. The scanner should count only processes running in the same sign-in session as the program. On systems that do not keep sessions apart, such as the Linux source, every listed process should still count as before.

Today the Windows process source builds its list from a Toolhelp snapshot. It calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walks the entries with Process32FirstW and Process32NextW, and trims szExeFile with lengthUpToNul because the name may be unterminated. The only things it reports are the pid and the narrowed name. Neither the snapshot nor the ProcessEntry struct says which session a process belongs to, so the scanner cannot tell another user's game from ours. That is the cause of the problem.

One option keeps Toolhelp and calls ProcessIdToSessionId for every pid. That makes one extra call per process, and the answer can disagree with the list when a pid is reused between the two calls. I would rather use WTSEnumerateProcessesW. It returns each process together with its SessionId in one call, without opening the processes. It also lists other users' processes only to administrators, which helps the same goal. The returned array belongs to the session service and has to be released with WTSFreeMemory, so I wrap it in a Unique with a small free function and let it fill the array through put(). The call needs a reserved argument of 0 and version 1, which I give names. The old PROCESSENTRY32W size constant and its static_assert go, and so does the tlhelp32 include. I iterate the result with std::span over count entries. The idle process comes without a name, so a null pProcessName becomes an empty string instead of being dereferenced.

The interface has to change as well. ProcessEntry gains an optional session, and ProcessSource gains ownSession(). On Windows that is ProcessIdToSessionId for GetCurrentProcessId, with nothing returned on failure. On Linux it returns nothing and entries carry no session, so the filter lets everything through there. Every wrapper and fake source has to forward or implement ownSession. The fake also needs a way to put a process in a given session. The scanner reads ownSession once per scan and skips any entry whose session differs. An entry with no known session is skipped when our own session is known, because unknown does not mean ours. When our own session is unknown, every process counts.

One edge case is a failed enumeration. That still returns nullopt, so the scanner keeps its cache exactly as it does today for a failed list. Another is an enumeration that succeeds with zero processes, which yields an empty list rather than nothing.

On a real system, a test should start a probe child and check several things: ownSession is present, the child appears by pid with its exe name, and its session equals ours. Scanner tests with the fake should pin the filter. A process in a foreign session is dropped, one with an unknown session is dropped when ours is known, and everything passes when ours is unknown.